The two mode buttons in the top-right corner of the menu bar, the one for the input mode and the one for the keyboard layout, sometimes cut their captions short. This happens when the menu bar shows a larger font than the one the buttons were sized in, for example when the desktop gives menus a bigger font or the font changes while the program runs. Each button should always be wide enough for the longest caption it can show, in the font and style it has at that moment, so that no mode or layout name is ever cut.

Today BuildModeControls creates modusbtn and tastaturlayoutbtn as plain QToolButtons. A local lambda called reserve gives each button its icon, sets every possible caption in turn, and keeps the largest sizeHint width as the button's minimum width. It runs before the box goes into the menu bar with setCornerWidget. The mode list is two fixed captions plus the captions in ModeRows. The layout list is two fixed captions plus the KeyLayoutButton captions for a fixed set of layout numbers.

The cause is timing. The sizes are taken in whatever font the buttons have while they are still unparented from the menu bar. Once they sit in the corner they pick up the menu bar's font, which the desktop may make larger, and the minimum width taken earlier is too small. The same thing happens later whenever the menu bar's font or style changes, because nothing measures again. There is a smaller flaw too: the lambda leaves the last caption of the list on the button instead of the text it showed before.

I could move the lambda's calls to just after setCornerWidget. That would fix the first layout but not a font or style change later. I could also compute widths from the menu bar's QFontMetrics, but that ignores the style's margins, the icon and the menu arrow, which sizeHint already includes. So I will make a small QToolButton subclass inside the anonymous namespace. It holds its list of captions and has a Reserve method. It overrides changeEvent so that a FontChange or StyleChange calls Reserve again. Reserve measures every caption, puts the current text back, counts that text's width as well, and sets the minimum width. modusbtn and tastaturlayoutbtn stay QToolButton pointers, so nothing outside this function has to change. The icons are set first, the caption lists filled, and Reserve called once more after setCornerWidget.

Some edge cases. A change event can arrive while Captions is still empty. Reserve then measures only the current text, which is harmless because the explicit call later covers the full list. Calling setText inside Reserve does not send a font or style change, so there is no recursion. setMinimumWidth replaces the old value, so a smaller font also lets the button shrink again. A caption that is neither in the list nor shown at measuring time would still not be covered, so the lists have to stay complete. That needs checking whenever ModeRows or the layout set changes. I also need std::max from <algorithm> and QEvent.

The test should enlarge the menu bar's font by half and process events. It then triggers a sequence of mode actions that alternates Modus_aendern_actn with the chord symbol, lyrics, figured bass and insert modes. After each step it checks that each button's width is at least the sizeHint of a fresh QToolButton with the same font, icon, tool button style, popup mode and text. The layout button is checked only while it is visible. Collecting the captions seen should give five distinct ones, which proves the sequence really walks through the modes and does not compare one caption again and again.

The test file around it changes as well. The old test about a greyed guitar transcription command probably gives way to this one. Alongside it, FormShow hides Transkription_Gitarre_Actn and Transkription_Laute_Actn, and a separate test checks that those entries stay out of the menus after a refresh.